When a page's controls reach the bottom of the window at its first size, they paint over the last few units of the frame's horizontal rule, so the rule looks broken on scrolling pages. Page controls should stop just above the rule, so it always stays whole. In a shorter window, where the viewport ends above the rule, they should stop at the viewport as now. Scrolling limits, and which pages scroll, must not change. The second page also gains another button. Its content now reaches lower, but the page still fits without scrolling.

Today the scrolling helpers work only with the viewport. `viewportBottom` gives the usable height, and `maxScrollOffset` and `clampScrollOffset` limit the offset against a page's content bottom. Nothing keeps a control from being drawn right down to the viewport's bottom edge. At the first window size that edge is 608, but the frame's rule starts at 604. So a control crossing that band covers 4 units of the rule. The cause is that the page area and the viewport are treated as one, when the rule makes the area end earlier.

I could shrink the viewport to 604 and let everything follow. But then the scroll range would change, and so would the existing expectations about which pages scroll, which are tested against 608. Instead I keep the scroll math on the viewport and add a separate bound: the page area ends at 604 or at the viewport, whichever comes first. So 608 gives 604, while 576 stays 576. Then each control's visible height is the part of it above that bound. A control ending exactly at the bound keeps all of its height. One that crosses it keeps only the rows above. One that starts at or below it gets zero. A control scrolled above the top keeps its full height, because the client area already clips the top and I only need to handle the bottom.

The tests should pin down `pageAreaBottom` for both window sizes and `visibleHeight` for each of those cases. The new button on the second page moves that page's content bottom from 528 to 582, which is still under 608, so the page still does not scroll. It also brings the control table's unique id count up by one. Both of those expectations need updating.